Scans currently walk into the quarantine folder and examine the files staged there. They can even clear them, and those are the only copies a restore can bring back. Every kind of scan should leave the quarantine folder and its files alone, whatever path reaches them. Dot folders should be walked like any other folder.

Today ScanFolder queues every subfolder except those whose name begins with ".", and ScanWalkedFile examines any file when ScanAllFiles is set or its extension is executable. Nothing keeps a run out of the quarantine folder. A full disk scan over the program's home, a right-click on the quarantine folder, a dropped link into it, or a module path in the memory scan can all reach a staged file. With ClearVirus set, the run would then clear the only copy a restore relies on. The reach through links is why a simple name check on the folder path is not enough. The check should probably compare the real location, so a directory symlink or a file link into the quarantine is caught too.

The rule belongs where every path converges. ScanFolder must neither examine nor queue the quarantine folder. ScanWalkedFile and ScanOneFile must refuse its files without counting them. I also drop the dot-folder exclusion, which looks arbitrary next to this targeted one. ScanWalkedFile should open only regular files, because the memory scan's module list can name a FIFO or a device. Tests should pin down a full disk scan through a symlinked quarantine, a memory scan, a drop of links and of the file itself, and right-click folder and file runs. In each case no row names the staged file, and the staged file still exists.